Tests that point TMPDIR at their own temporary folder end by unsetting it outright. Whatever TMPDIR the process had before, such as one the test main sets, is lost for every later test. Each test should get its own TMPDIR and, when done, leave the variable exactly as it found it.

In QueryArchiveTest, SetUp calls qputenv("TMPDIR", tmp.path()) and TearDown calls qunsetenv("TMPDIR"), so the variable ends up unset whatever it was before. The other suites in this group do the same, as do several single tests that set and unset it by hand. It is worse where a test fails early on an ASSERT: the fixture's TearDown still runs, but a test that sets the variable inline skips its own unset. Tests that run after it then either lose the process's own folder or inherit a stale one. What we want is a guard that saves the old value and puts it back, or unsets the variable if it was unset. That is the shared helper in TestSupport.

In the fixture I make the guard a const member declared after tmp. Members are built in declaration order, so tmp.path() already exists when the guard reads it. They are torn down in reverse order, so TMPDIR is put back before the folder goes away. This lets TearDown shrink to resetting the key file location. A default member initialiser cannot take parentheses, so the guard is brace-initialised in place. A test should check that after the fixture ends, TMPDIR matches what it was before.